When saving the collection, preferences or an export fails, the program shows only its fixed error text and the system's reason (such as "No space left on device") is lost. Whoever reads the program's error output should see that reason so the failure can be diagnosed.

Today the save paths already carry a reason: SaveResult, BackupResult and the CheckedSave result each hold one. The dialog throws it away and only calls ShowError with fixed strings like kErrorSavingFile. The preferences save even narrows the result to a bool and swallows the exception's what(). The boxes should keep showing only the program's own texts. The system's words belong on the error stream. I route this through the platform interface, not a direct write to stderr in the dialog, because the dialog already shows its error boxes through m_platform. That also keeps the test doubles able to record the reports.

DesktopPlatform writes one line to stderr using strings::Fill with a kMessageLine template. It ignores an empty reason, so successful saves can report unconditionally and print nothing. The call sites to cover are WriteCollection and its overwrite and keep-as-backup branches, TakeChangedFile, SavePreferences (which keeps e.what()), GeneratePage and the CSV export. Every platform subclass needs the new override. The recording fake collects non-empty problems, and a test should pin down that a failed write produces exactly its reason there while a success produces none.